The app's request tests look straight into the window's private bookkeeping. They read `_pending_previews` and `_pending_saves` to check that a request was recorded, and they call `_set_busy` to lock or unlock the window. Because of this, the tests break whenever that internal state is restructured, even when nothing a user sees has changed. They also never confirm that a recorded request leads to the right result. The tests should drive the window the way the worker and the user do, and check what can be observed: files written, sounds played, status text, button state.

Right now tests like LocalPreviewSendsSaveWithTheWholeSpeed and SaveUsesTheProfileOfTheList pull the `request_id` out of the sent command and look it up in `app->_pending_previews` or `app->_pending_saves`. They then check fields such as `temp_path`, `targets[0].dest_path`, `target_rate` and `options.normalize`. Between steps, other tests call `app->_set_busy(false)` or `_set_busy(true)`. The result is that the tests pin down the shape of the private maps instead of the behaviour those maps exist for. Renaming a struct field or merging the two maps would break about a dozen assertions and tell me nothing about whether saving still works.

What is recorded only matters because of what the answer does later. So I check the outcome of answering the request. The fixture gains an `answer_last(sink, rate, frames)` helper that acts as the worker would: it writes a test WAV into the request's temp file and delivers "saved" with that `request_id` and path. For a preview, the test checks that `last_played()` is that temp file, the status reads "OK", and `wav_rate` still says 22050, so the sound was not converted. For a save, the test checks the status "Gerado: " plus the destination path and the destination's rate from its header. It also checks the file size, 44 bytes of header plus the sample data: 1600 frames at 16000 give 3200 bytes. It checks that the peak sample is still 5000, which shows the profile does not normalise, and that the temp file is gone. This covers everything the old field checks covered, and it proves the fields are actually used.

Locking and unlocking need the same care. Instead of `_set_busy`, `lock_window` types text if the box is empty, clicks `btn_speak`, and asserts the button is now disabled. `release_window` delivers an "error" event that matches no request. Every "error" releases the window, and this one leaves its text in the status line. The text defaults to empty, but a caller can pass a specific status. The Google preview test needs "Gerando prévia online..." to survive. One side effect: a released request that was never answered keeps its temp file. That is why LocalAndEdgeSavesSendTheSameFieldsAsTheirPreviews can count `temp_files()` as 2 instead of counting pending saves.

Some edge cases. In PresetsUseTheStemOfTheFileName each loop iteration is now answered, so no manual release is needed. I check the "Gerando (...)" status for each preset before the answer arrives: EchoLink 8000 Hz or SVXLink 16000 Hz. The ".mp3.wav" case is checked through its final status. EachRequestHasItsOwnIdAndFile answers both requests by hand and checks that each one plays its own file, which shows both were recorded at once. Tests that only asserted the maps were empty after a refusal, such as empty text or a temp file that cannot be created, can drop that line. The untouched status, enabled button and command count already show nothing happened.

Other suites need the same treatment: the completion, bindings and voices tests also reach into `_pending_*` and `_set_busy`. In completion, "the map is empty afterwards" becomes "delivering the same answer again changes nothing". For a save, the status becomes "OK". For a Google preview, nothing more is played. The fixture header documents the four helpers, and the fixture source needs `QPushButton` for `lock_window`.

`wav_rate` reads the 32-bit little-endian rate at header offset 24 and returns 0 when the file is missing or shorter than 28 bytes. That way a missing output fails a rate assertion cleanly instead of crashing the test.